In the main window, one click on a friendly unit selects it and marks the hexes it can reach, and that already works. A second click on one of those marked hexes should walk the unit there and spend that hex's cost from its remaining movement points. The map should then redraw with the unit on its new hex. Moving units is the core of play, and nothing currently checks this path from a real mouse click through the game state to the drawn map.

The existing test before this one checks that a click selects a unit: the hex cursor goes to the unit's position and Uselected holds its index. It stops there. I want a test for the next step, a press on a marked neighbouring hex. The selection code fills HexNodes, so I can pick a node that is Open, has H of 1 and is free in UMAP. That gives a one-point move with no stacking or enemy complications. Moving to that hex should update the unit's x and y, set UMAP at the target to the unit, and lower MoveLeft by exactly one. The move logic itself may still need wiring into the map's press handler. I'll check that where the click is handled.

Choosing the unit needs care. Not every active player unit has points left or a free cheap neighbour. So I loop over units with Active and Player set and MoveLeft non-zero, click each to select it, and stop at the first that has a suitable node. The test fails loudly if none exists. I click at an offset inside the hex from HexOrigin, matching the earlier test.

The state checks alone would pass even if the map never repainted. So before the move I grab the MapImage pixel a little below the click point at the target hex, which is terrain only. After the move I require that pixel to be different. That is a loose check, but it shows the unit is drawn there. I also run CheckInvariants and expect an empty string, so UMAP and Troops still agree after the move.